Temporary database copies left behind by an export or import that was killed partway through only get cleaned up when the next export or import runs. Until then a whole plaintext-sized copy of the account sits in the data folder. Opening the account should clear them instead.

Right now the temp-file helpers live under transfer and are used only there. Export and import each sweep the data directory before creating their own temp file. Nothing else sweeps, so leftovers can stay for a long time. The natural place to clear them is open_database, right before open_and_store, once the account and key are known. But the db layer should not depend on transfer. So I'm moving the temp-file code into db under the db namespace and replacing the call to transfer's random_bytes with RAND_bytes directly. Then every caller has to change its include and qualify the names with db::. That covers export, import, and this test helper, whose temp_files() now calls db::is_temp_db_name.

The sweep has to remove only the temp names, including -wal siblings, and leave any other file in the directory alone. A test should close an account, drop in fake leftovers such as .import-*.db, .import-*.db-wal and .export-*.db, and add an unrelated notes.txt. After reopening, it should check that the fake leftovers are gone and that notes.txt is still there.